Search result lists and the cached-videos list should never be written to the account's playlist cache, even when they hold rows. Searches are one-off queries and the cached-videos list reflects local state, so storing them wastes space and could bring back stale results on a later launch. I want this pinned down with a test that cannot pass just because a list happened to be empty.

A search list such as "search_relevance" for "cats" fills its rows and then fires "youtube.videos.list" detail requests, and each of those ends in a save of its own. So any rule against caching searches has to hold both for those later automatic saves and for a direct saveToCache call. The cachedvideos list is the other type that must not be stored. I still need to check how saveToCache decides what to skip. If it only skips when there are no rows, an empty-list check would pass a naive test while searches with results still get written.

The test opens a search from the "search-1.json" fixture and requires at least 5 rows. It waits for the detail calls, pumps the loop briefly so their saves land, and checks hasPlaylistCache_withId is false both before and after an explicit save. For cachedvideos it sets three numbered rows before saving. To prove those saves really had rows to store, it then switches each list's request type to "playlists" and saves again. Both must now appear in the cache, so the skip is tied to the list type and not to emptiness.